When an identification is broken off, or its request never reaches the instrument, and it is then asked again, the link takes whatever identification-sized reply comes next as the answer, whichever request it really answers. Old debts also stay in the reply ledger for good, so a reply that will never come can cloud every later exchange. Each reply should be paired only with the request it truly answers. A debt should lapse once a bound for its line passes. Before an identification, the line should be left in a state where no older debt's reply can pass for the new one.

Today `TLinkPort::Transact` writes the frame through `WriteRequest` and reads the reply, nothing more. The ledger decides whom a reply belongs to. For reads never answered, `SameQuestion` lets a later read with the same session, length, epoch and request bytes take a reply owed to an earlier one. That was a guess that the two questions were interchangeable, and it is the fault. A late reply to the stopped identification and the reply to the new one are not the same event, and which is which cannot be told apart. Debts are also never dropped, so nothing ever ends an entry whose reply will not come.

I want the ledger to be strict. An exchange takes only its own reply. Every debt carries its send time and a life, and `Expire` removes it once that life passes. The life comes from the port: `LateBoundMs` is five times `ReplyWaitMs`, floored at `kLateBoundFloorMs`. So each port needs a `ReplyWaitMs`. COM uses the first-byte wait plus `SerialReplyMs`, LPT scales with its unit, and USB counts driver calls per packet. Identification entries whose frame carries the `ZQ#` prefix are marked, so a reply whose leading bytes disagree with the prefix cannot pay them.

Strictness alone would leave an identification unable to tell its reply from an older debt of the same length. So I split `Transact` into a line-clearing step and `Exchange`, the old write-and-read, which USB overrides. `ClearLine` first waits for orphaned sends, meaning resends of exchanges already answered, to be paid or to expire. Then, only before an identification and only when the ledger is clouded for that length, it sends a settling request whose reply no debt can match. If identifications are owed, or the awaited reply is identification-sized, that request is a list header; otherwise it is an identification. Both requests read and change nothing, and every instrument answers them. I keep this to identifications because mid-upload the instrument may treat any request as the data frame it awaits. A simpler alternative, such as purging or always sleeping out the bound, would cost seconds on every call or throw away replies that still pay debts.

Edge cases. If both settler lengths are clouded, I listen until the nearer bound passes and expire again. A stop returns `leStop`. If `Listen` fails because the port is gone, I return 1, so the request then fails as a write rather than looping. The settling request runs as its own exchange from `Resync`, and I restore `exchange_` afterwards. `Absorb` now returns whether the port still works. It also passes `SIZE_MAX` as the length to `Account`, so a partially arrived reply waits for the rest whatever the pause. USB needs its own `Listen`, because the driver frames by packets: it judges each packet, drops strays and commits the rest. `Bring` and the USB exchange call `Heard` instead of setting `last_came` directly.

`WaitForInput` goes from the base, COM and Ethernet ports, since reply waiting is now the ledger's job. Callers still need a look. `NewExchange` loses its session argument, and the `DrainLateReplies` comment should say the ledger, not a drain, keeps late replies off the retry.

Tests should pin down several things. A copy of an earlier reply answers no later read. An arrival for a later entry settles the unknown entries before it. An entry past its bound is gone. A prefix mismatch rejects an identification reply. The old same-question test is replaced, because that behaviour is exactly what is being removed.